Several source files are formatted inconsistently. Some function signatures wrap well before any line limit, short one-line bodies sit across several lines, and include orders and comment spacing vary. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, ReadString, ReadInteger and WriteString each split their parameter lists across two lines, while ReadBool already keeps its signature on one line. The matching ReadString declaration in the header is split the same way, even though ReadInteger and ReadBool beside it are single lines. Elsewhere, trivial bodies such as GetBitMask and IsInRange take four lines each. Include blocks are not sorted, and trailing comments are padded unevenly. The cause is probably a line-width limit that is narrower than the one the project now wants.

Running a formatter with a wider column limit and include sorting fixes all of this at once. That beats hand edits, which would drift again. The change is whitespace only, so the bodies of FindKey, ReadString and the rest stay as they are. The one edge case is that reordering includes must not change what compiles. No new test is needed: the existing IniFile and GeneralUtils tests should still pass, which shows behaviour is unchanged.